When a simulation runs with less memory than it asked for during playback, the warning repeats over and over. Items that are created and destroyed throughout play, such as a flock that starts every tenth of a second, each produce their own message, so a long play floods the log. Play of any length should report these in two lines. The first should appear at once, and the count of the rest should come when play ends.

Right now Account::Refused builds the bound text and passes the message to rvTally, keyed by sWho. The lambda already handles both forms. With a count of one it says "X runs with N of its M things". With a larger count it says "K simulations run smaller than asked (the first: ...)". rvTally probably gathers repeats over some shorter window, maybe per frame or per second. Items that come and go during play keep arriving as new ones, so the warnings never settle down. I want to switch to rvTallyToTheEnd, which says the first at once and keeps counting the others until play ends. I'll keep the lambda exactly as it is, because it already fits both the single report and the summary. That seems better than adding dedup inside Refused, since the tally machinery already handles the summary and the "also" naming. I'll also add a comment that explains why.

The test should run 300 frames at 0.1 s inside an rvPlayScope, with one big account holding most of the room for the whole run. Each frame it creates a short-lived item asking for 20 boids that gets only 10. During play there should be exactly one line, naming "flock 0". At the end there should be exactly one line counting 299 smaller runs, with "flock 1" named as the first of them. The test needs to reset the first-time state afterwards with rvForgetFirstTimes, and it needs rvPlaySchedule.h included.